A generator may fill chunks through a fast path, but nothing lets us build the same chunk the plain, straightforward way to check the fast one against. We want a reference chunk pipeline that uses the plain implementation and the plain layout, so fast generation can be verified.

Today a terrain generator exposes one pure virtual, `generate`. It fills a chunk's voxels and is called from every factory thread, so it must stay const and immutable. When a generator gains a faster implementation, there is no way to ask it for the plain version the fast path is meant to match. The chunk factory also specialises layout: shells beyond `emptyAboveRadius` or below `solidBelowRadius` become one constant voxel sharing a block. A comparison has to cover generation and that layout shortcut separately.

I'm adding a virtual `generateReference` to the generator interface. By default it simply forwards to `generate`, so existing generators need no change and trivially agree with themselves. I prefer this over a flag inside `generate` because it keeps the fast path untouched. It is also const, so it stays safe on the factory threads.

Generators with an optimised path should override `generateReference`. The factory, on the reference pipeline, calls it and gives constant shells their own writable block. A test should build the same keys through both pipelines and check that the voxels are equal.